Charting a channel over millions of records is slow. The chart reads each value through a full per-record lookup. Each value sits in a record roughly 850 bytes from the next, so the loads wait on memory one at a time. The store needs a fast way to hand over one channel's values for a run of consecutive records, with out-of-range channels and records rejected. Charts could then fill large series, possibly ahead of drawing.

Today the chart panel's FillSeries loops over records 1..count. For every record it calls records.At(i) and indexes Values() by the slot. It also prefetches At(i + 16) the same way, so each iteration builds two TelemetryRecord views and works out the chunk and offset twice. Records are about 850 bytes apart, so each value is its own cache line, and the hardware prefetcher does not run ahead across pages. I want a Records::CopyChannel(channel, first, out) that walks the store's chunks directly. For each chunk it takes a pointer to the first StoredRecord, copies min(remaining in chunk, remaining in out) values, and prefetches 32 records ahead, only while still inside that chunk. That avoids touching a pointer past the chunk's end. It also means prefetching pauses for the last 32 records of each chunk, which I accept. Keeping this in the store, not in the chart, keeps chunk layout private.

Edge cases: a channel outside 0..kChannelSlots-1 throws out_of_range. An empty span returns at once, even with a bad first. Otherwise first below 1, or a last record beyond RecordCount(), throws. The chart side should build its series from this copy. The test should cover a copy from record 1, one crossing chunk borders from the middle, a single last record, an empty copy, and each of the three throws.